Includes and namespaces across the project are inconsistent. Some headers are pulled in by bare name, some through angle brackets, and some through a relative path to a sibling directory. The flow logic sits under a `cycles` namespace that no longer matches where that code lives. The goal is to make every include name its module directory from the source root (app, core, modbus, monitor, sim, platform) and to make the shared logic live in a `core` namespace. This should make each file's dependencies obvious and stop builds from relying on ambiguous include search paths.

Today the flow chart source includes "FlowChart.h" and "Messages.h" by bare name. Its header pulls in FlowHistory through angle brackets, as if it were a system header. The chart takes a `cycles::FlowHistory` and uses `cycles::FlowHistory::Segment`, `cycles::FlowHistory::Point` and `cycles::AxisDecimals` when it draws the lines and formats the value axis. The same mix shows up elsewhere: the main window refers to `monitor::cycles::PollCycle` and `archive::ArchiveCycle`, and a test reaches into "../archive/SimulatedArchive.h". I want one convention that everything follows. Every project include is quoted and prefixed by its directory. All shared logic, meaning flow history, the poll and archive cycles and the initial status text, answers to `core::`.

In this file the work is mechanical. I point the two includes at "monitor/…" and rename the four `cycles::` qualifiers to `core::`, leaving the drawing behaviour alone. The header needs the same treatment: "core/FlowHistory.h", and the constructor parameter and the `History` member become `core::FlowHistory`. Otherwise the out-of-line constructor won't match its declaration. I could keep a `cycles` alias next to `core` to soften the move, but that would preserve exactly the ambiguity I'm removing. The build setup probably has to expose the source root as an include directory, and that needs a look. The test for this is a clean build of every target, with the existing window and chart tests still passing unchanged.